Batch memory admission looks only at an input's decoded size and ignores the analyze-media options. A small quality tile size, many output sizes or crops, or a video's keyframes can use far more memory than that. Items should be admitted by what their sections will actually use, so that heavy options run one item at a time instead of overrunning the budget.

Today run_analyze_media_section does everything in one body. It checks for a media path, parses the strict flag, the profile, the output-size flags and the options file, merges them into a media::Options, and then analyzes the file. The batch memory estimator needs those same merged options for each analyze-media section. I don't want a second parser that drifts from the real one, so I'll split the option building out into analyze_media_options and declare it in this header. That needs a forward declaration of media::Options next to Analyzer. The section then calls the new function and fails with its error.

An estimate built from the same function sees exactly the options the section will run with. Options that don't parse, such as a string tile size, fail the section before any analysis, so they add nothing. Tests should check these cases. Tiny tiles on a large image add far more than the image itself. Two sections add twice as much. A broken options file adds zero. A video counts every keyframe. Items whose options exceed the shared budget run one at a time.